The ranking list drawing code and the ranking crash tests have drifted from the project's formatting style. Trailing comments are misaligned and some lines run past the column limit. The formatter should find nothing left to change, so that later diffs stay readable and style checks pass.

In the ranking list file, DrawRankingList draws each of the ranking::kEntryCount entries with g.ListFont->DrawText. It passes the RankingLine text, a rect built from kListLeft, kListTop, kLineHeight and kListRight, and kHighlightColour or kLineColour depending on whether r equals highlight. That call sits on one line that is too long. The trailing "// px" comments on the two constant lines also do not line up with the comment after kHighlightColour. The fix is only whitespace: I wrap the colour argument under the open parenthesis and pad the comments so they share one column. Behaviour, values and colours stay the same.

The same drift shows up in the crash test file. The loop in ReadFolder needs its body wrapped, the comments on the Damage fields need realigning, and the lambda passed to KilledThenRestarted needs reindenting. I make the whole sweep in one go rather than hand-picking lines. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report nothing to fix.